Ranking workspace files for prompt context is slower than it should be and can stall. Files without a known text extension are opened twice, once to check whether they look like text and once to read them. The query terms are worked out again for every file. The reading relies on a blocking parallel map over the shared thread pool, so a busy pool holds up the whole ranking. The result must not change: the same files, scores, excerpts and limits, ending at the same entry as a sequential walk. It should simply arrive faster and never wait on other work in the pool.

Today scoreWorkspaceFiles walks the tree in batches of max(8, idealThreadCount × 8) non-folder entries and runs evaluate over each batch with QtConcurrent::blockingMap. It then applies the batch in walk order, stopping at maxScoredFiles or maxCountedBytes. For each file, evaluate lstats the path and rejects anything that is not regular. It skips the active file and anything over maxFileBytes, then calls DocumentTypes::detect(url). For files without a text extension, detect opens the file to sniff its content. After that, readFile opens the file again. Every file's bestExcerpt also calls extractQueryTerms(prompt) and builds its own TermCounter, even though the prompt never changes during a ranking.

blockingMap is the stall risk. It waits on the global pool, so if that pool is busy with other scans, the ranking thread just sits there. I want the calling thread to do all the work itself when no helper is free. So I will walk first, collecting every candidate up to maxEntries into a vector. A shared Ranking object holds the candidates, an atomic cursor, per-candidate done flags, and a mutex with a condition variable. Helpers are started with tryStart, at most idealThreadCount − 1 and at most count / 16. Any tryStart that fails simply means this thread does more of the work. The main loop goes through indices in order. If an index is not done yet, it claims the next unclaimed file itself, and it only waits when nothing is left to claim. The Ranking is held by shared_ptr because a helper may still be reading a file after the loop has broken at a limit. Setting stopped lets helpers drop out promptly. Collecting the whole walk up front costs memory bounded by maxEntries. In exchange there is no batch barrier.

To get one open per file, I will read through RegularFile with Links::refuse, so symbolic links are still passed over. When the listing reported DT_REG, the listing's type is trusted; otherwise the type is checked before opening. The extension is then judged with typeForExtension. Only when that gives nothing do I judge the bytes already read, with looksLikeText. The size measured at the open caps the read, so a file that grows meanwhile is read only up to that size. The prompt's TermCounter is built once and passed to an internal bestExcerpt overload. The public bestExcerpt keeps its signature and forwards to it.

bestExcerpt's fast path currently asks characterBoundaries whether every UTF-16 unit stands alone, and then rechecks that each unit is below 0x300. Surrogates are already above that bound. I can replace both checks with a single pass that also refuses '\r', which covers the CR LF case. This is slightly stricter than refusing only CR LF pairs, and that only sends a few texts down the slower path. The duplicated helpers can go to the shared foundation code: the word tokenizer, the ASCII lowering, the stop words, the skipped folder names and the raw file reader.

One ordering detail must hold. The limit check still happens only for candidates whose properties were read. An entry that vanished is skipped before the limits are looked at, exactly as with the old lstat failure. The break must happen at the same index a sequential walk would reach. Files read past that index are dropped.

Tests should pin down several things. The ranked list must equal a sequential evaluation on a tree larger than the helper threshold, including when maxScoredFiles or maxCountedBytes cut it off partway. Symbolic links must never be scored, and the active file must be excluded. A file with no extension but text content must be scored, and one with a NUL byte must not. Finally, the ranking must complete while the global thread pool is saturated with other work.